On Windows, when slash options are accepted, the command line handles two mistakes badly. "/export:rules.txt" (the colon form many Windows programs use) and "/show=x" are not reported as unknown options. "/export /dry-run" takes "/dry-run" as the FILE, so it would write a file at the root of the drive. Both should be reported as misuse with a clear message, while real paths such as "\rules.txt" still work.

Today LooksLikeSlashOption only accepts a slash followed by name characters: letters, digits, '-' and '?'. A ':' or '=' makes it return false, so "/export:rules.txt" falls through to being treated as a folder to run on. A colon or equals sign right after "/name" is no path a folder would have, so I want the function to return true as soon as it meets one of those after at least one name character. I am checking the position with an index loop. A lone "/:" stays unclaimed, because `i > 1` requires a name first.

For the operand, ParseCommandLine currently refuses a FILE only when it is missing or empty. With slashOptions on, I also refuse it when the next argument looks like a slash option, and return the same "needs a FILE" misuse. I reuse LooksLikeSlashOption rather than a separate check so the two rules cannot drift apart. "/?" counts too, since '?' is a name character. A backslash path like "\rules.txt" must still pass as the FILE. The tests should cover "/export:rules.txt" and "/show=x" as Misuse, "/export /dry-run", "/import /show" and "/export /?" giving "--export needs a FILE" or "--import needs a FILE", and "/export \rules.txt" becoming an Export of that file.